When the probe runs the service, including as another user, the service reads and writes its configuration, cache and spending ledger under the tester's real home folder. Another user may not even be able to enter that folder. Each run should instead use its own scratch folder, so runs stay isolated and do not touch real user data.

RunProbe copies the system environment and points XDG_RUNTIME_DIR at the per-run runtimeFolder. It does nothing else, so HOME and any XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME the tester has set all leak through. The service keeps its configuration, cache and spending ledger under the home folder, so a probe run writes into the tester's real home. When RunAs names another user, that user probably cannot enter the tester's home at all.

I will set HOME to runtimeFolder as well, because the runAs user already owns that folder. I will remove the three XDG variables instead of setting each one, so the service falls back to its defaults under the new HOME and I do not have to copy its folder layout. A test should check that a run leaves the real home untouched. It should also check that a runAs run succeeds even when the tester's home is closed to that user.